Compiling a large log is slower than it should be in text wrapping. Every description is wrapped to its column width, a log has thousands of them, and the wrapper still steps through long runs of plain letters one character at a time. It also builds a fresh joined string for every text, and the width table is built the slow way for plain ASCII. Please make wrapping and measuring cheaper on this hot path with exactly the same line breaks as today. Callers that wrap many texts should be able to reuse one output string.

Today `wrapLines` visits every position from 0 to n-1. Outside an edit control it skips a character early when its code is above `'-'` and it is not the last one. The remaining characters go through a full candidate test: tab, CR, space or hyphen, or the last position, or any position in edit-control mode. Only candidates reach `fit.fits`. That is correct, but descriptions are mostly letters, so nearly all the work is a compare-and-continue per UTF-16 unit. `cumulativeWidths` has the same cost in a different form. Even when the text is printable ASCII, where nothing is ever unsure, each step goes through the general loop with its unsure bookkeeping.

For wrapping, I want a helper that returns the next break candidate before an end, or the end itself. I'll call it with end n-1, so that when nothing is found the last character becomes the candidate, just as the old `i == n - 1` rule did. In edit-control mode every position is a candidate, so the helper is not called there at all. With SSE2 it can load eight UTF-16 units at once and compare each against tab, CR, space and hyphen with 16-bit equality. It ORs the four results and takes a byte movemask. Each matching lane sets two mask bits, so the position is the trailing-zero count halved. A scalar tail handles the remainder and also covers builds without SSE2. I prefer exact 16-bit equality to a sharper version of the old "sorts at or below `'-'`" range trick. A range test still needs a second check per hit, and byte-wise compares would wrongly match units such as U+0120 or U+0909, whose low or high byte equals a break character.

For widths, I'll first run a tight loop over the leading printable-ASCII characters (0x20 up to but not including 0x7f) that only adds to `sum` and writes `x[k+1]`. Then I fill `unsure[0..k]` with zero in one go and hand the rest of the text to the existing loop from that k. `unsureSoFar` stays 0 through the prefix, so the zeros are what the general loop would have written for those entries.

`WrapDrawTextJoined` becomes a bool-returning overload that writes into a caller's QString. It uses `resize(0)` and then `reserve`, so the room from the previous text is probably kept rather than freed. The old optional-returning signature stays as a thin wrapper for existing callers. The log compiler's `MeasureText` should switch to the new overload with a thread-local string; the scanner and `logText` speedups that go with it belong in their own files.

Edge cases: an empty or one-character text never enters the vector loop. When i is already n-1, both loops in the helper are skipped and it returns n-1. A hit in the last lane of a group, or at the first position after a group, must be found exactly there. The load reads at most eight units ending before n-1, so it stays within the text as long as n does not exceed its length, which the caller presumably guarantees.

The test should place each break character (space, tab, hyphen) at every position but the first and the last in a 40-character run of letters, with a rect one character short of the full width. Each case should produce exactly the two expected lines, with the hyphen kept on the first line and space and tab dropped. The same placements must leave the text unbroken for ',' and for U+0120, U+2D2D, U+0909 and U+0D0D, which share a byte with a break character. The existing fixed-width wrap tests should still pass unchanged.